Path handling is spread across several places. The common helpers header publishes its own functions for splitting a file name into folder, name and extension. The localization code keeps private copies for joining paths, checking that a file exists and finding the program's folder. The project's platform folder utilities should be the one public home for this. The behaviour of unique-file-name generation must not change.

The common header declares ExtractFilePath, ExtractFileName and ExtractFileExt as public API, and the tests call them directly. Localization defines its own FileExists, a JoinPath, and a readlink of /proc/self/exe to find the Locales folder. That duplicates what platform/Folders.h provides. I'll make localization use PathCombine, ExtractFileDir(ExecutableFile()) and FileExists from there, and drop its stat, unistd and climits includes. In the common module, ExtractFilePath and ExtractFileExt are still needed inside the implementation, probably by GetUniqueFileName, so I'll move them into the anonymous namespace rather than delete them. ExtractFileName gets no private copy, and I still need to confirm nothing else calls it. Callers elsewhere in the project also need checking, since the declarations leave the header.

The direct tests have to go. So the extension cases they covered should be pinned through GetUniqueFileName, with the second argument true as in the existing noext case. One case is a dotted folder with a double extension: "b.d/c.tar.gz" must become "c.tar_1.gz", so only the last dot counts. The other is "b.d/c", which must become "c_1" and not split at the folder's dot.